The demo has no fields level that the host tests can reach. There is nothing that shows orange leaves draped over a valley, red stones at the back and pale motes drifting over grass. The demo data and the test fixture that builds it need to produce such a level, loadable as fields.zel. Headless host runs should then prove, from screenshots, that all three effects draw where the main camera expects them. They should also prove that leaves in front of the viewer still show when the leaf field's centre is out of view. Without this coverage a culling or placement regression would go unnoticed.

Right now the demo fixture builds the zel directory in fixed steps. It runs the demo art script and `demo_menu.py` through MG_PYTHON, then runs MG_WEXLORN inside the directory to convert. `TheDemoOpensWithItsVideoAndGoesOnToTheMenu` repeats the same steps by hand. No step produces field art, so a fields level would have no assets to convert. I am adding a `fields_art.py` script under MG_DATA_SOURCE_DIR and running it in both places, after the menu script and before conversion. Its exit code gets checked the same way as the others. It must also go into the hand-rolled sequence in the video test, or that test's directory drifts from the fixture's.

For the checks I am reusing the pattern of the weather test. That test samples pixels of a TGA through `tga_pixels.py` and classifies them by colour. Here I want one small helper to handle it. `CountIn` takes a box and samples every fourth pixel in both axes. It passes all the points in a single script call, skips the first output line, parses the `x,y=hex` lines that follow and counts those that pass a colour predicate. One invocation per box keeps the runtime down. Sampling every fourth pixel is enough, because each threshold is a count of at least 20, not an exact figure.

`Shoot` runs the host headless with a fixed 0.033333 frame time and takes the screenshot on the last frame. It passes explicit `--camera` and `--look-at` so each test controls the view. It deletes `PCX_Cap_000000.tga` first, so a capture left by an earlier run can't pass the test by accident. It then checks, without stopping the test, that the file exists again. I am putting these helpers in a `FieldsRun` subclass of HostRun rather than loose functions, because that gives them `root`, `Host()` and `Execute` directly.

The predicates depend on the ground palette, which is greens, olives, sand and grey. `Leaf` wants strong red with low green and blue. `Brick` is a looser red. `Mote` is near-white with slightly more green and blue than red. None of them should match the terrain. Grey could come near `Mote` only if it were very bright, so the field art should keep the ground darker than that. I will check the thresholds against real screenshots once the art exists.

The first test uses the main command's camera at 12,-6,16 looking at 12,11,0, at frame 60. It checks leaves in a box to the left, stones in a box near the back centre and motes in a box on the right. By frame 60 the motes and falling leaves should have had time to spread.

The second test covers an edge case that culling can get wrong. The camera sits inside the leaf field at 9,9,3 and looks toward 11,13,0, away from the centre. Testing the emitter's centre alone against the view would drop the whole field even though leaves fill the lower-left foreground. The test takes a frame-30 capture and demands at least 20 leaf pixels in the lower-left box. If the level or renderer currently culls fields by centre, that code needs to use the field's extent instead. I still need to look at where that decision is made.